The file-name column in the form's list does not get its fitting width when the window first appears or after the interface language changes. Names end up cut off or leave wasted room. The column should size itself to the names once the list has its real width, and again after every translation.

Right now AfterTranslation refreshes the count label and, if the form is visible, defers only FitToScreen to the next event-loop turn. That way the layouts have already taken in the new texts. On first show, showEvent marks fActivatedOnce, then calls ShowStep and ActivateStep, and does nothing about the column. FitFileNameColumn exists, but neither path calls it at these moments. The list probably has no real width until it is laid out after showing, so fitting earlier would work from a wrong size.

I'll call FitFileNameColumn from the same deferred lambda in AfterTranslation, right after FitToScreen, so it sees the final window size. I'll also queue a singleShot(0) in the first-activation branch of showEvent. Calling it directly there would probably still see the pre-layout width. Translations arriving while the form is hidden are still skipped by the isVisible check. The first show then covers them. A test should check the column width after first show and after a language switch.